Real numbers in serial-link settings text are read by a converter of this file's own. That converter disagrees with how the C library reads the same text in the "C" locale, which is how the rest of the project reads numbers. A value too large for a double reads as 0 instead of infinity, and doubled signs such as "--5" or "+-5" give a number instead of none. Settings must read exactly as the C conversions read them, whatever locale the host program has set.

Today read_real skips blanks and takes one sign itself. It detects a 0x prefix to switch std::from_chars to hex format, then negates the result. Because the sign is stripped before from_chars, which accepts its own leading minus, "--5" comes out as 5 and "+-5" as -5. The C conversions reject both. When the value is too large, from_chars reports an error and the code falls back to 0, where sscanf's "%lf" gives an infinity. So the reader is locale-independent but not C-compatible. The project now has a shared u_scan_double, defined to read exactly as glibc's sscanf reads "%lf" in the C locale. It returns the count of characters taken and leaves the value untouched when nothing converts. I want read_real to become a thin wrapper around it that keeps the "0 when there is none" contract. That means treating anything but a positive return, including -1 for white space only, as 0. Patching the from_chars path instead would mean re-deriving strtod's rules by hand in yet another place.

The file's private is_blank duplicates the shared u_is_c_space, so skip_blanks should use that instead. The charconv include can then go. read_integer keeps its own digit loop. Tests should pin down that "1e400" reads as infinity, that "--5" and "+-5" read as 0, that "0x1p3" reads as 8 and "-0x1p3" as -8, and that leading tab, vertical-tab or newline is skipped. They should also check that "1,5" reads as 1 even under a decimal-comma locale.